The deferred result holder for an instruction's value uses the "element" label both for list elements and for any text value passed through its text path, such as a range. The naming wrongly suggests this storage is only for list elements. Rename the kind and its storage so they describe any copied text value, and update the comment, with no change in behaviour.

ResultLater records the last instruction's value so that `settle` can put it into `interp->result` later. One kind, currently `Kind::Element`, backs two entry points. `element` copies a list item into `element_value` through `put_list_element`, and `text` assigns an arbitrary string_view into the same field. Both copy, and the comment gives the reason: the source may change before the value is settled. The name and comment only cover list elements, but `text` is already used for other copied text, probably ranges and similar. Anyone reading the `settle` branch that moves `element_value` into the result would think only elements reach it.

I am renaming the kind to `Text` and the field to `text_value`, and widening the comment to say it covers an element or a range. I am keeping one shared kind and field rather than adding a separate `Text` kind next to `Element`, because both paths already end in a moved `Value`. A second branch in `settle` would only duplicate that. The public methods `element` and `text` keep their names, so callers do not change. I still need to search the rest of the project for any other use of `Kind::Element` or `element_value` and update it. No behaviour changes, so the existing tests on element and range results settling into `interp->result` should still pass unchanged.